Classifying a path as belonging to one of the Tolvan cabinet folders reads the cabinet directories from the settings on every call. When many paths are checked in a row, that repeated lookup is wasteful. Callers should be able to look up the folders once and then classify many paths against them, with the same results as today.

Right now VekThrow_CabinetKind rejects null paths and paths containing "..". It then loops over the literal kinds 1 and 6, calling VekIni_GetTolvanCabinetDir into a local MAX_PATH buffer for each one, and skips any kind whose lookup fails or whose folder is empty. After that it checks whether the path sits strictly inside the folder with a backslash separator. Every classification therefore repeats both settings reads. I want to split this in two. VekThrow_CabinetFolders fills a VekThrowCabinets struct from its kinds array and blanks any folder whose lookup fails. VekThrow_CabinetKindIn does the matching against that struct. The old function becomes a thin wrapper, so its behaviour stays the same. Passing a struct is better than adding a cache inside VekThrow_CabinetKind, because a hidden cache would go stale if the settings change.

The struct type, its kinds array (which probably holds 1 and 6) and the declarations still need to go in the header. The struct must be initialised before VekThrow_CabinetFolders runs, since that function only reads kinds. Tests should check that the wrapper and the new function agree for inside paths, sibling prefixes, exact folder matches, ".." paths and an empty folder.